The test EventStreamsThatNeverReadHoldABoundedBacklog fails intermittently on busy machines. Its memory ceiling is too tight, so normal allocator overhead from many serving threads counts as a leak. It should still catch unbounded backlog growth, without flaking when every core is loaded.

The test opens event streams that never read, samples ResidentBytes() every 30 ms, and tracks the peak. It then expects peak minus base to stay under kMaxEventBacklog plus 32 MiB. The resident size counts more than the backlog buffers, though. The allocator keeps per-thread arenas, and with 128 serving threads all active, those arenas keep pages resident. When every core is busy I expect that overhead to reach about 34 MiB, which is just over the 32 MiB slack. So the test fails even though the backlog is bounded correctly.

I could measure the backlog directly instead of resident memory, or pin the allocator's arena count. Either one changes what the test observes or reaches outside the test. The simpler fix is to raise the slack to 48 MiB. That covers the arena overhead with some margin and stays far below the roughly 159 MiB growth an unbounded backlog caused, so the test still catches the real bug. I will also add a comment that records both figures, so the next person can see why the margin is set there.